On Firebird, the table manager quotes the table name exactly as it was declared, for example "items" or "Items". The table driver names the table unquoted, so Firebird folds it to upper case. As a result, the created table, its indexes and its catalogue lookups refer to a different table than the one the program opens. Statements need to name the table the way Firebird stores it, so that creation, alteration and comparison all agree with the driver.

In QuotedTableName, a Firebird table without a schema currently goes through quotedName with the name exactly as declared. The Create Table, Alter Table and trigger statements therefore carry a mixed- or lower-case quoted identifier. The driver reads the table unquoted, and Firebird folds that name to upper case, so the two refer to different tables. I want to fold the name to upper case first and then quote it. The folding rule for the backend already lives in files::namedInCase with SqlBackend::Firebird, and reusing it keeps one definition of how Firebird names things. I keep the quotes because the other Firebird identifiers are also quoted. A table with a schema keeps its current path through bareName.

BuildKey also has a problem: its default case joins an index to bareName(code, table), which yields unquoted items. I am adding a Firebird dialect case that uses QuotedTableName so every index lands on the same quoted upper-case table. The catalogue reader that queries rdb$ tables probably has to compare against the upper-cased name as well, or else comparison will see no live table. The golden and creation tests should then expect "ITEMS" everywhere, in Create Table, Alter Table, CREATE INDEX and Create Trigger alike.